Two problems with measurement editing. First, when the pointer leaves the viewport while a measurement is still pending, the rubber band keeps being drawn to the last hover point. It should disappear until the pointer moves over the image again. Second, measurements currently follow a series through a re-sort by having their series index remapped. Series are now identified by a stable id, so that remapping is no longer needed and should go.

Right now MeasureEditor tracks hoverX_/hoverY_ and always treats them as live. Nothing records that the pointer has left, so the pending segment or shape stays stretched to a stale point. I'll add a hoverShown_ flag that defaults to true, a leave() that clears it, and a hoverShown() accessor the renderer can check. The flag must be set back to true wherever the hover point is updated, which is start() and move(). Otherwise the band stays hidden after the pointer comes back. addPoint may also need a look. A test should pin down that leave() hides the band and the next move() shows it again.

The other part is renumberSeries, which pushed every record's series and current_.series through remapSeriesIndex from the assembly code. PaneTarget::series now holds the series' id, which a re-sort leaves alone, and resortSeries just returns the order. So the stored series values stay valid without any remap. I'll drop renumberSeries and the series_assembly include. Callers that used to invoke it on a re-sort probably need cleaning up too, so I'll look for them.